Every textPath currently reads and measures its referenced path again, even when many texts, or several textPaths in one text, stand on the same path. This is wasted work on large drawings. Each path should be measured only once. Two textPaths on one path with different startOffset values must still each begin at their own offset, in order.

Right now each textPath builds its own TSvgTextGuide, kept in a per-text deque, and the guide carries its StartOffset. I want one guide per referenced element, cached for the whole import. A shared guide cannot hold a start offset, so the offset has to move onto the run as PathStart. The setter then resets penX from the run instead of from the guide, and so does the code that places a chunk's first letter. A reference to an unreadable path can cache an empty entry so it is also looked up only once. I will also cut kSteps from 512 to 128 to make measuring cheaper. I still need to check that the comment's precision claim holds at the lower step count.

Sharing guides breaks one thing. The setter spots a new path by comparing r.Path with onPath. Two textPaths in a row on the same element now give the same pointer, so the second would just carry on from where the first ended. To fix this, the gathering sets a PathBegins flag when it enters a textPath. The first run takes that flag through std::exchange, so only that run has it set. The setter treats the flag as a path change: it closes the previous stretch and restarts the pen at PathStart. A test should put two textPaths on the same path, the second with startOffset 20, and confirm that B is placed from its own offset rather than right after A.